When a logo address redirects elsewhere, the logo shows up fine, but the next run asks the server for it again, even though a cached copy exists. A redirected logo should be found on disk under the address that was asked for, so later runs make no network request for it.

In Finished, a shown logo leads to failures_.Forget, MarkChecked and Arrived. The network disk cache, though, probably stores the body only under the final URL the reply came from, not under the address we asked for. A later run looks up the asked-for address and finds nothing, so it fetches again. I want to copy the cache entry over when reply->url() differs from the address. I take disk_->metaData for the answered URL, set its URL to the asked address, and write the same bytes through prepare and insert. This should happen before MarkChecked, because MarkChecked probably updates the entry stored under the asked address. I skip this if there is no disk cache, if the URLs are equal, or if the answered entry's metadata is invalid.

I need to declare the helper in the header, which also needs QUrl included. The test server must log requests for moved.png so the test can count them. The test should check two things: one run fetches moved.png exactly once, and a fresh store then finds the logo with no requests started and no new hit to moved.png.